Choosing Ok in the project directory dialog on the folder already in use is taken as a real folder change whenever the stored path is spelled differently from the chosen one. Examples are a doubled slash, a "/./" segment or a symbolic link. It should be recognised as the same folder, keep the open channel in the list and ask nothing.

After the directory dialog closes, SelectProjectDir_Click decides whether the folder changed by comparing ProjectDir with oldDir as plain strings. If the registry stored the folder as "parent//dir" or "parent/./dir", the strings differ even though the folder is the same. The click then goes down the folder-change path instead of the branch that rereads the list and keeps the open channel. I want a helper in the anonymous namespace that answers whether two paths name one folder.

It first compares QDir::cleanPath of both, which handles doubled slashes, dot segments and trailing slashes without touching the disk. Failing that, it compares QFileInfo::canonicalFilePath so a link resolves. An empty canonical path means the folder is missing, and that must not count as a match, since two missing folders would otherwise look equal. A string-only cleanup would miss links, and canonical paths alone would miss folders that have gone. A parameterised test should store the folder as-is, with "//" and with "/./", then check that Ok keeps the open channel and that Reload reads its own file.